The uninstaller checks that its uninstall record and the list of installed files match the digests stored in the product's Uninstall key, and then reads them again to decide what to remove. The check and the reading each open the files by path, several times, so the bytes that were checked need not be the bytes that are acted on. The uninstaller should act only on exactly the content it verified. A missing list or missing stored digest must still fail the check. Parsing results must stay as they are now.

Right now this file does two jobs. ReadRecord parses the record with GetPrivateProfileStringA and GetPrivateProfileIntA against a path. Each value is its own lookup, and each lookup opens the file again. [lnk] and [reg] run from 1 to their "max", [RunU] runs from 1 to one less than [maxU] "1", and every count is clamped to between 0 and 10000. ReadFileList opens the list with CreateFileA, reads it, and splits it into lines for ParseListLine. Then RecordIsSealed calls FileDigest on both paths and compares the results with kRecordDigestValue and kFileListDigestValue in the Uninstall key. That makes the digest one read and the parse dozens more. The caller already copies both files into a private folder, but the copies are still reached by path, so the check and the use are not tied to the same bytes.

The clean fix is to read each copy once into memory and do everything from that buffer: the digest, the INI parse and the list parse. RecordIsSealed then takes the record bytes and a pointer to the list bytes, and Matches uses BytesDigest over data() and size() where it used FileDigest over a path. I still need to check that trust/digest.h offers a bytes form with the same text output as FileDigest. If it doesn't, I have to add one there, because the stored digests were made by the installer and must keep comparing equal. The list is a pointer because it can be missing: CopyRecord leaves a missing list missing, and a null pointer makes Matches return false, just as a missing file did. An empty stored value still never matches.

Locking the files and keeping the path-based readers won't work. GetPrivateProfileStringA reopens the file by path on every call, so a share lock held elsewhere still leaves a gap between those opens. It also can't read from memory at all. So the record parsing has to leave this file and be rewritten over a string. I'll give that a header of its own so this file only answers whether the bytes are the sealed ones. The new parser has to match the old behaviour exactly: the counting rules, the 10000 clamp, negative counts becoming 0, skipping empty [lnk] and [RunU] entries, a reg entry 1 becoming productKey, and the named flag on [sub] reflecting whether the key is present at all. It also has to keep the old limit of 1023 characters per value, or decide on purpose to drop it. The list splitting carries over unchanged, stripping a trailing '\r'.

On the caller's side, CopyRecord has to read each copy whole after copying it. It should also hold the private folder for the run so the copies can't be swapped while they are read, and record whether a list exists. The reading should refuse anything that is not a plain file or is larger than the installer ever writes. An empty file needs care, because with size 0 there is nothing to pass to ReadFile. DropRecord then releases the held folder before it removes it. UninstallWith has to parse from the stored bytes and pass them to RecordIsSealed.

Other callers of ReadRecord, ReadFileList or the old RecordIsSealed signature probably exist, in tests if nowhere else, and need a look.

Tests should pin several things down. Parsing from bytes must give the same UninstallRecord as the old reader on the same text, including gaps, counts past the clamp and a [sub] that is absent versus one that is empty. RecordIsSealed must be false when the list pointer is null, when a stored digest is empty, or when the bytes differ by one byte. It must be true for the exact sealed bytes. Finally, changing the copy on disk after it has been read into memory must change neither the verdict nor the parsed record.